On the datasheet entry form, the per-coil Rvc label ignores an Re the user types. For a dual-coil driver it only follows the Re worked out from the motor, so 6 Ω entered for two coils in parallel does not give 12 Ω per coil.

The integrity-check results also go stale. Once shown, they keep saying FAIL or pass until the check is clicked again, even after the values have been corrected or broken.

The per-coil figure should come from the driver's own typed Re when there is one, and the shown results should always describe the values now in the boxes.

Today the form's per-coil hint follows the Re hint that comes from the motor: Qes, fs, Mms and BL. The perCoilLabel test reflects this. It sets reSpin to 6 with setValue and zeroes blSpin, then only checks that the label falls to "—". It never checks that a typed Re drives the figure. secondIntegrityCheckReplacesTable goes further and pins the stale behaviour: after the Qts fix it asserts FAIL "stays until the next check". That is the behaviour I want gone.

The hint side is changing so that a typed Re counts as the driver's own and wins over the motor's. The per-coil value is then Re × 2 in parallel and Re ÷ 2 in series. updateHints will also rerun onIntegrityCheck whenever resultsGroup is visible. Rerunning from the existing hint refresh seems better than wiring a separate signal per box: every box edit already goes through updateHints. Re's minimum is also dropping to 0, so "not given" becomes a real state and typing 0 can clear the per-coil hint.

In these tests I enter values through the keyboard-typing helper rather than setValue. The form probably distinguishes user-typed values from programmatic ones, and the point here is what happens when the user types. In perCoilLabel the sequence is this. Typing 6 in parallel must read "Per-coil Rvc: 12.000 Ω". Zeroing BL must leave it at 12.000, because the typed Re no longer depends on the motor. Switching to series must give 3.000. Typing 0 into Re must bring back "—".

For the integrity test, typing 0.364 into Qts must clear FAIL and show "All 1 checks passed" without another click. Typing 0.3 must turn it back to FAIL. That shows the live update works both ways, not only toward passing. Clicking the check once more must still show FAIL. Since the check now reruns on every refresh, the key edge case is duplicated output. The existing assertion that the text holds exactly one "<table" must keep holding after all those reruns.